There is a way to protect a drive against autorun infections by creating its protection folder, but there is no way to undo it. A user who picks a drive letter in the combo box and asks to remove protection should get the Autorun.inf folder and its "con" sub-folder deleted. Any folder holding anything else must be left alone. CD-ROMs and drives with no such folder should be reported rather than touched. Every outcome should write a clear line to the event list.

Today protection only goes one way. ProtectSelectedDrive takes the combo text, builds the root, and writes "Protected Drive : " plus the root. Nothing removes the Autorun.inf folder afterwards. I want the reverse operation to mirror that function. It should accept only a single drive letter, report "Can,t Access" for a CD-ROM, and report "No Protection Folder" when the directory is missing.

The folder cannot just be deleted. It holds a "con" sub-folder, and "con" is a device name, so it has to be reached through the literal \\?\ prefix. Before removing anything, I list the folder's contents case-insensitively and stop at the first entry other than ".", ".." or "con". If anything foreign is there, the folder stays and I write "Protection Not Removed, Folder Not Empty". I clear attributes with kAttrNormal before each RemoveDir, because the protection probably sets them read-only or hidden.

The listing may not show everything, for example a hidden file. If that happens, removing con can succeed and then removing the folder fails. In that case I recreate con using kConSubFolder, so the drive is left protected as before, and I report "not empty". If con itself cannot be removed, I stop with the same message.

The header comment needs the new declaration and the messages. Tests should cover: a plain protected folder being removed; a folder with an extra file being kept; a CD-ROM; a missing folder; and a failure of the second RemoveDir restoring con.